The Modbus link settings dialog does not keep what it was given. When a saved connection uses two stop bits, opening the dialog and pressing OK hands back a different stop bit setting, because the dialog never shows the loaded value. The slave id box also accepts values outside the valid range, including 0, which is a broadcast address and should never be used as a device id. OK should return the framing that was loaded. The slave id should stay within the same 1–99 rule everywhere, and out-of-range stored ids should fall back to 1.

Today ModbusParaSetDialog::load copies most of LinkSettings into the widgets. It sets the port, serial number, baud, dword format, delay, data bits and parity. It never touches comboBox_StopBit, so the combo keeps whatever its default is, and OK writes that default back. A setting of 2 stop bits is therefore probably lost. The slave id goes straight into spinBox_SlaveID with setValue(s.slaveId). The spin box range comes from the form, so 0 or a large number either gets clamped to the form's limits or gets through. ModbusSetting::loadSettings does the same with the INI value. reConnectModbus copies s.slaveId into gu32_SlaveId without any check.

Clamping alone is the wrong fix. A stored 250 would become 99 and 0 would become 1, and 99 is an arbitrary device. I want one rule with shared MinSlaveId/MaxSlaveId bounds and a SlaveIdOrDefault helper that maps anything out of range to 1. I apply it in three places: both spin boxes get setRange in their constructors, both load paths pass the value through the helper, and reConnectModbus guards the global too. That way a bad file or a bad struct can't reach the bus. The stop bit fix is a single setCurrentText(QString::number(s.stopBits)) call in load, next to data bits.

Tests should pin several things. The stop bit combo has two entries, and 1 and 2 each survive load plus OK. The spin box range equals the shared bounds. An id of 99 is kept, while 0 and 100 show and return 1. Typing 0 and pressing Return leaves the previous value. On the settings-page side, stored values of 0, 1, 99, 100, 250 and -3 should each load as the expected id after InterfaceInit.